A drag that starts in one of our windows can't leave the program. Once the cursor goes past our own windows, nothing outside takes it, so text or cells can't be dragged into another application. Drags in the other direction have a flaw too: text from other programs arrives with bare LF line ends, while our controls expect CR LF.

What's wanted is for a drag leaving our windows to go on as a normal desktop drag. It should carry the text, rich text and registered formats as MIME data, and report back the effect the other program chose. Incoming plain text should reach us with CR LF line ends. The header should describe both directions.

Today DoDragDrop's modal loop only polls the source, hit-tests our registered targets and passes effects between them. When the cursor is over no window of ours there is nothing to hand the drag to, so it just waits for a release or Escape. Nothing holds the mouse, so moves outside our windows may not even reach the loop. The only crossing point is the inbound path, which takes another program's drop as MIME data. The header's opening comment and its TMimeData comment describe only that inbound direction.

I want the loop to take the mouse when the drag starts, from the window under the starting point, and only when nobody else already has capture. When the button is still down and WindowFromPoint finds none of our windows, the loop hands the drag to the host's drag with the data object converted to MIME. If the host takes it, the loop:
- leaves the current target,
- gives the source feedback with the host's effect,
- drains the button-up message our own input queued,
- returns DRAGDROP_S_DROP with that effect.

The host-drag layer needs TMimeData and the DROPEFFECT values as much as this header does. Defining them here would make the win-level host code depend on a ui header, which is the wrong direction. So they move down into the host drag-drop header, and this header includes it and stops defining them. Any file that relied on these definitions should still compile through the include, but that needs checking.

The DoDragDrop comment now says that outside our windows the drag continues as the host's drag and ends where another program drops it. The MIME comment now says text/plain arrives with CR LF line ends and that our outgoing drags carry the same types. The inbound conversion must add CR only before a bare LF, so text that already has CR LF isn't doubled. Registering the first drop target should also install the host's drop sink, so inbound drops have a place to go.

Tests need seams. One simulates a host drop into a window with MIME data and returns the effect taken. The other stands in for the outgoing host drag, so a test can inspect the MIME types and allowed effects it receives and choose the effect it returns. Mouse-started grid drags should also be covered within our windows: the three-pixel threshold, and a move clearing the source cells.